The free functions in the GIS export code of the brenvik::gis namespace are named in lowerCamelCase: evaluateSite, addBuildingLayers, addPlaceLayer, writeBuildingsGpkg, layerOutlines, addBoundaryLayer and their local helpers. The project functions they call, such as the compliance ones, WriteFileAtomically and the Project fields, use UpperCamelCase. The mix makes call sites read unevenly and makes names harder to guess. The GIS functions should follow the project's UpperCamelCase convention for free functions, with declarations, definitions and every caller kept in step. No export behaviour or output should change.

The building, place and boundary exporter builds OGR layers in a GDALDataset. A local helper, layerWithFields, creates a layer in longitude/latitude, using the CRS from lonLatCrs, and adds the named fields. Another local helper, setPercent, writes percent_of_limit only when the site values say every antenna was limited. The public entry points are evaluateSite, addBuildingLayers, addPlaceLayer, writeBuildingsGpkg, layerOutlines and addBoundaryLayer. They call into compliance functions that are already UpperCamelCase, such as InverseLimits, LoadLibrary, PercentRgb, AntennaLimits and BoundaryOutlines. They read Project members like Buildings, Places and Exposure.Model and finish with WriteFileAtomically. Within one function body, the project's own functions appear in two naming styles, and that inconsistency is the whole motivation here.

I am renaming the free functions in this namespace to UpperCamelCase. That covers the public ones declared in the header and the ones in the anonymous namespace, so LayerWithFields and SetPercent follow the same rule. The neighbouring GIS sources get the same treatment: CopyTo, FinishCoverage, GeoTiffFile, GridDataset, StopIfCancelled, GdalDriver, NumberText, FailWithGdalError and the contour helpers. Because those helpers are shared, LonLatCrs has to exist under its new name wherever it is declared. The header and the definitions must agree exactly, and the default argument on EvaluateSite's feedback parameter stays in the header only.

I considered keeping the old names as thin forwarding aliases so outside callers would not break. I am not doing that. The functions are internal to the project, two names for one thing would undercut the consistency I am after, and the compiler will point out every stale call. I am also leaving member functions and data members alone, such as worstFloor(), bytes(), sUw, eVm and baseM. The convention I am applying is about free functions, and changing struct members would spread the change far beyond naming. A few free helpers here, such as hexColour and ensureGdal, are still lowerCamel at their call sites. Whether they are renamed in this pass depends on where they are declared, and I need to check that so the file does not end up half converted.

There are a few traps in a rename like this. A new UpperCamel name could collide with an OGR or GDAL member name. SetPercent, for example, sits close to OGRFeature::SetField. These are free functions taking the feature by reference, though, so member lookup does not get in the way. Capitalising a name must also not make it resolve to a different overload of something already in the namespace. The string literals used as layer and field names ("buildings", "floors", "places", "boundaries", "percent_of_limit", "fill") are data written into the files, not identifiers. They must stay byte-for-byte as they are, or the GeoPackages change for their readers.

Beyond the header and the sibling GIS sources, every caller of these functions elsewhere in the project needs updating. That probably includes the UI or command code that exports the map layers and the buildings GeoPackage, and any tests that call them. A project-wide search for each old name should turn them all up. Comments that mention a function by name should follow as well.

The behaviour should not change at all, so tests mainly need to keep passing under the new names. Export tests that write a buildings GeoPackage and a layer set should still produce the same layers, fields and fills. percent_of_limit should still be empty when the standard did not limit every antenna. LayerOutlines should still return nothing for a project whose exposure model is not far-field. A clean build across all targets is the real check that no old name is left behind.